Several lines in the CorePrcs sources run past the project's line-length limit, among them the constructor's parameter list and the TRYONCE EngineGuard constructor. Some trailing comments are also aligned unevenly. Please reflow these to match the house formatting so the files are consistent, read well side by side, and stop adding noise to later reviews. Behaviour must not change at all.

In this file, the CorePrcs constructor's parameter list wraps at points that leave its first line too long. The TRYONCE overload of EngineGuard puts its mem-initializer on the same line as the signature, which also overruns. Neither has a logic problem. The issue is layout only, and it probably comes from the formatter's column limit and the code not having been run through it. I will rewrap the constructor so the first line stops after CoreBlnk* blink and the rest continue aligned under the opening parenthesis. I will move the EngineGuard initializer onto its own line, starting with the colon. The parameter order, types, names and the initializer list stay as they are.

The same cleanup covers the related CorePrcs files. The designated-initializer entries in settingKeys that carry a present lambda get split one field per line. The long ternaries in readSettings and getpf get broken. The setmt call gets reflowed. The header's trailing comments get realigned. Reformatting by hand risks touching tokens, so I prefer to apply the project's formatter rather than edit selectively. For verification, a test cannot pin down anything new. The check is that the build succeeds and the existing tests still pass. A whitespace-insensitive comparison should show no token changes.